Pasting text that contains line breaks (for example, a copied spreadsheet cell) into a single-line edit currently lets the breaks into the field. From there they can reach the settings file, which cannot hold them. Pasted text should keep only its part before the first line break, as the platform's own edits do.

Today applyEditRules only makes sure that a text the program puts into a QLineEdit shows from its first character. Nothing stops a pasted text with a carriage return or line feed from becoming the edit's text. That text then goes to places like the pick lists in the settings file, where a line break does not belong. A QValidator attached to each edit in applyEditRules covers every edit that already goes through that function, with no change at each call site. The validator cuts the input at the first \r or \n and clamps the cursor position so it does not run past the new end. It always returns Acceptable, so typing is never blocked. Only the text is shortened.

The header comment for applyEditRules needs to describe the new rule. Some texts may still be ones the file cannot store. The form's pick-entry saving therefore probably reports a refused entry once per text rather than writing it silently. A test should paste "a\r\nb" and "a\nb" and check that the text becomes "a" with the cursor inside it. It should also check that a text with no line break is left unchanged, and that a text starting with a break becomes empty.